When the page code or the title starts with a line feed, the generated page skeleton should still convert that leading LF to CR LF, as it does for line breaks elsewhere. Today this leading case has no test. Both cases need pinning down so the normalisation cannot regress.

The skeleton tests in TestPageFile::skeleton_data already cover code that ends in CR, or in CR twice, and breaks inside the title, all normalised to CR LF. No row covers a break at the very start of the code or the title. A lone LF at position zero has no preceding character. Normalisation that looks back for a CR, or that trims or skips leading whitespace, could drop or mishandle it. I still need to check the conversion routine to see whether it handles index zero correctly, and fix it if not.

I am adding two rows. The first gives code "\n<a>" and expects "\r\n<a>\r\n", so the leading LF becomes CR LF and the usual trailing CR LF is still appended. The second gives the title "\nT" and expects "\r\nT", with code "<a>" becoming "<a>\r\n" as before. Together they pin down that nothing at the start is stripped or left unconverted.